When a grade file carries a stored password hash that cannot be read, loading it is not covered by any test. I want a test that pins down what happens. The hash error should propagate out of the load call to the event boundary, not be swallowed. The file should be left exactly as after a wrong password: closed, not marked read, the grid unchanged, no performances loaded, and the file released.

The test suite already has a wrong-password case that checks the database is closed, the grades and partial performances are empty, and the file is free afterwards. A malformed stored hash is a separate path. When the hash check fails, the bcrypt code probably throws EBCryptError rather than returning false. Nothing asserts that LoadLeistungsdaten lets that error escape, or that the cleanup of a failed login still runs when the failure is an exception. Without that check, a change could leave the file open, leave UpdatingGrid set, or swallow the error.

I am adding a test that builds a grade file whose stored hash is the malformed string "$2a$05$kaputt". It scripts the login password as accepted and expects EBCryptError from LoadLeistungsdaten, so the test needs the Bcrypt header. After the throw it asserts that IsOpenDBGVQ and LD_Gelesen are false, that UpdatingGrid is cleared, that the grid still has 2 rows, that lstLeistungen is empty, and that the file is free. If the load path does not yet close the file on this exception, that cleanup needs a look so the test passes.